Several dialog-building source files have lines longer than the project's column limit. Examples are the label rows in the transfer dialog, the surety dialog and the password dialog. This trips the formatter check and makes the layout code harder to read side by side. The request is to bring these files into line with the formatter's wrapping rules without changing any runtime behaviour.

In TransferAccBase's constructor, the calls that add the "transferAmount:" and "accPassword:" labels to the grid run past the column limit. Each passes the label widget, a wxGBPosition, a wxGBSpan, the label flags and a border of 5, all on one line. Neighbouring calls with shorter text, such as the "destAcc:" row, still fit. That is why only these two need wrapping. The companion files show the same kind of overflow: the SetSuretyMoneyBase label rows and constructor signature, and the ModifyPasswordDlgBase static-text rows. So this is a formatter pass across the dialog sources, not a fix tied to one dialog.

I'm doing this as pure reformatting, the way the formatter itself would wrap it. For these label rows that means breaking before the trailing border argument and aligning it under the first argument after the opening parenthesis. Adding helper wrappers or shortening the strings would also shrink the lines, but that would touch behaviour or translations for a style-only problem. Argument order, the values passed and the translatable text all stay as they are, so the grid layout is unchanged. The thing to verify afterwards is that the formatter check reports no differences on these files and that the project still builds. No behavioural test is needed.